The settings commands for the sampling interval and the recording period talk to the meter link directly. They encode the argument bytes themselves, do their own discard reads, and pause the poll and status timers by hand. When something goes wrong they only get a bare yes or no, so they cannot tell "no meter" apart from "no answer". Every command repeats the same plumbing. I want these commands to go through one shared meter layer that owns pausing, refusals and the wire details. The user-visible behaviour must not change: the same prompts, the same "stopped answering" message, and the same timers held.

Right now both commands start with meterFreeForSettings and then build a TimerPause around the raw pollTimer, or around pollTimer and statusTimer. The file has its own sendSetting, which writes the value big-endian into the two bytes at kFirstArgumentByte, issues the request write-only and returns requestSent(). It also has readCurrent, which calls readOnly() to drop any waiting answer and then readSetting with a Command enum. Failures come back as bool or optional, and nothing records why.

The same pattern is repeated across the logger commands and the erase list, all reaching into context.link and the timers. I am moving all of that behind the meter session in the context. It will own pausing (a full pause, or Pausing::PollOnly), the refusal checks (refuseSettings, refuseMemory), and per-operation functions returning MeterOutcome with a Failure reason. In this file I can then drop the local sendSetting entirely. I use setSamplingTime and setRecordingPeriod, and readSamplingTime and readRecordingPeriod, instead of passing Command values around. readCurrent stays as a small helper: it calls discardWaitingAnswer and then the given read function.

I could keep a generic "write setting with command X" helper here. But that would leave the byte layout in the command layer, which is exactly what I want out of it. Named operations keep the encoding in one place and make the outcome carry a reason. Other callers, such as the erase list, need a refusal's reason to decide whether to tell the user the meter stopped answering.

The behaviour has to stay the same. The interval command still reads inside a scoped poll-only pause, so the prompt runs with polling back on. It unwraps the outcome into an optional only when the read succeeded. The refusal check now only asks whether refuseSettings has a value. Presumably refuseSettings carries whatever message-raising meterFreeForSettings did, but that needs a look. The accept branch sends inside a fresh poll-only pause and takes .ok(). The tell still happens after that pause ends. The recording-period command keeps one pause over the whole flow, including the prompt. That pause is now the default pause, which I expect covers both timers as before; this also needs confirming. Its write outcome is tested in a bool context, so MeterOutcome for a write needs an explicit bool conversion. The default value offered in the prompt is still the number just read.

One edge I care about is a missing answer. The old comment warned that a failed read leaves an earlier command's bytes in the buffer. The new read operations must return a failure rather than stale data, just as readMemoryStatus does when given a timed-out or failed read. The headers here move off logger_guards, timer_pause, meter_link, logger_transfer and big_endian, onto meter_session and the meter ops headers. The logger command and erase-list files change in the same way.

Tests should pin three things. First, the settings writes put the value into the argument bytes exactly as sendSetting did. Second, reading a setting after a missed answer fails with NoAnswer or ReadError and never yields the previous value. Third, a write to an absent meter reports a failure, so the command shows kMeterStoppedAnswering instead of silently dropping the typed value.